When the stress client cannot resolve its host or open a connection, it prints an error but still exits with status 0. Scripts and CI running it cannot tell a failed run from a successful one. These failures should exit with a nonzero status, 1.

The stress client's main prints a message and then returns 0 on each of its three early-exit paths. Those paths are when resolve_host yields nothing, when open_connection reports ConnectFailure::kSocket, and when it reports kConnect. The stdout text is the only signal of failure, so any caller checking the exit code sees success. Command-line errors such as an unknown option already end with status 1, so it makes sense for these paths to match that, and I keep the printed messages unchanged. The tests pin that text exactly.

The tests in this file currently assert status 0 and name that in the test titles. Both the unused-port case, which runs for pingpong and maximalmoosh, and the unresolvable-host case should now expect 1 and be renamed to match. The command-line defaults test also goes through an unresolvable host and asserts status 0, so it needs the same update. No test covers the socket-creation failure path. It gets the same return value anyway.